Opening a monitor file reads whatever path is picked with no checks. If that path is /dev/zero, the window reads until memory runs out, and a folder or a huge file is also just read. Monitor files should be opened only when they are regular files of a reasonable size. Anything else should be refused with a clear reason instead of hanging or crashing.

Today MonitorWindow::Open opens the path with QFile and calls readAll. That happily reads a device such as /dev/zero forever. It also reads a folder or an arbitrarily large file before ParseMonitorFile ever sees the bytes. We already have ReadFileBytes in the text codec code, which refuses non-regular files and caps the size. The direct fix is to route monitor files through it.

A monitor file holds at most 1250 samples, so the default text cap is far too generous. I'll give it its own 1 MiB limit next to ParseMonitorFile. I'll also add a small load helper that returns either the parsed file or the read error, the open failure's text, or the damaged line.

ReadFileBytes currently loses the system's reason when open fails, which the old message showed through errorString. It needs an optional out-parameter filled from errno on Unix and from errorString otherwise.

Open then picks a message for each case: not a regular file, too large (a new message id), the system's reason, or the damaged line.

Tests should cover a good file, a truncated one, /dev/zero, a folder, a missing file with a non-empty reason, and an oversized file.